All now needs to copy its pieces on several threads at once instead of one after another, because large lists are slow to cut. The behaviour when the data file shrinks during a run must stay the same. All still stops at the first piece that comes out short. It writes neither that piece nor any piece after it, even if another thread has already started on a later one. The existing test for this case has to keep working, and it has to stay deterministic once copies run in parallel.

The present test cuts the data file to 150 bytes from inside renameat and linkat. Those calls run when a finished piece is put into place. With one piece at a time, that means the file shrinks after the first piece is in and before the second is read. Once pieces are copied concurrently, that timing no longer holds. When the first piece is renamed into place, other threads may already have copied later pieces from the full-length file. The shrink would then land at an arbitrary point, and the test would no longer show that All stops where the file comes out short.

So I move the shrink to the moment data is first read: the first call to copy_file_range or pread. I hook both because I expect the copy to use either path, probably with pread as a fallback. The first piece is planned along the whole file before any copy starts, so its planning still sees the original size. After that, every copy reads the already-shrunk file. The first piece still fits within 150 bytes and comes out whole, and the second comes out short. Several threads enter these hooks at the same moment, so a plain flag would race. Instead I use std::call_once with a std::once_flag member shared by both hooks. That way exactly one resize happens, whichever call comes first, and every other call passes straight through to the base FaultySystemCalls. This needs the mutex header.

The comment should say why the shrink now happens before the first copy. The test should pin down three things: the first piece is written whole, the short second piece is not written, and no piece after it is written, even though threads may have copied some of them.